The sources are formatted inconsistently. Lines wrap at different widths from file to file, and trailing comments in the ParamKind struct don't line up. Everything should follow one formatting style with a wider line limit, so reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the isSigned, curvePower, labels and valueTexts members of ParamKind sit at different columns. labels pushes its comment one column further right than valueTexts. The Enumeration helper also splits its designated-initializer return over three lines, even though it fits on one line under the wider limit. The other files have the same problem. Some statements were wrapped at a narrower width and others run past it. Short one-statement bodies such as SetDisplayText and NSteps are sometimes expanded and sometimes not. So the cause is a missing shared formatter configuration, not a logic issue.

I will apply a single formatter configuration across the tree with a longer column limit, and not hand-edit individual files. Every file then lands in the same shape and stays there. In this file the changes are only alignment and joining lines. The values for type, max and labels do not change. Because nothing semantic moves, the existing tests should pass unchanged. The main thing to check is that the build and test suite still compile and pass. It is also probably worth adding a format check to CI.